Scheme images are loaded from XPM pictures, and today each one is keyed against fuchsia before it goes into the image list. That trick only works because no picture happens to use fuchsia. The image list should take a picture with an alpha channel directly, treating less-than-half-opaque pixels as transparent, so icons load without relying on a reserved colour.

Right now Fill builds a QImage from each XPM and stops at the first whose size differs from the list's Width and Height. It then copies the picture into an RGB32 image, painting every pixel with alpha under 128 fuchsia. It wraps that in a vcl::TBitmap and calls AddMasked with clFuchsia. The colour key is a workaround: it forces a detour through a bitmap and quietly assumes no picture uses fuchsia. I could keep that loop and just pick a rarer key colour, but the list already cuts images and builds masks itself. So I'd rather give TCustomImageList a method that takes a QImage and builds the mask straight from alpha, with the same under-128 threshold.

Fill then only calls that method, and the Bitmaps.h include goes away. The new method should return -1 for a null picture. It should cut a wide picture into list-width slices, dropping any partial remainder, and return the first new index. A test should check a wide ARGB picture, a half-transparent pixel that comes out masked, an opaque neighbour that keeps its colour, and the null case.